After a calibration transfer, the agreement between the instrument and the reference is worked out without the blocks being evaluated again. That agreement needs each direct-sun block's ozone as it would be with the newly transferred constants: the new ETC and absorption values. Today there is no reliable way to get that figure without re-evaluating the block, which also rewrites the day's header values. The agreement should show what the new constants would really give, it should match a full re-evaluation of the block's records closely, and it must leave the day header alone.

Right now a block's ozone exists only as the result of EvaluateBlockRecords with the constants that were in force at the time. The transfer code needs, for each block that enters the transfer, the ozone the block would have with the constants changed by the estimate. Running EvaluateBlockRecords again for each block would rewrite the header's day values, EffectiveO3ETC among them, and it would cost a full pass. So I'm taking the cheaper route. I build one mean record from the block's computed time, filter position, MS8, MS9 and air mass, using Computed.Mu and falling back to Read.Mu when it is zero. I run ComputeOzoneSO2 on it twice, once with the block's resolved constants and once with the other constants, and in both cases WritesDayValues is false. Then I move the block's evaluated ozone by the difference between the two results.

That is only an approximation. Ozone is linear in the double ratio but divides by the air mass, and the mean air mass of a block whose records span different air masses is not the mean of the per-record 1/mu. So the test has to make the air mass change inside the block. I space the record minutes 40 apart and derive the observation times from them. I then compare against a real re-evaluation of a fresh block with the other constants, within a tolerance of 0.2 DU.

The test runs three cases: the same constants, a higher ETC, and a lower ETC paired with a different absorption. For each case it checks three things. The header's EffectiveO3ETC stays unchanged after BlockOzoneWith. The result lies near the re-evaluated ozone. And when the ETC differs, the ozone actually moves by more than 1 DU, so the test cannot pass trivially. A block with no header just returns its computed ozone.